Phase-velocity curves picked on dispersion images, or produced for a surface-wave line, currently end up in the same traveltime set as the first-arrival picks. Either kind can therefore overwrite the other or be saved in the wrong format. Each kind should be kept, shown and saved on its own: curves as .pvs, first arrivals as .vs.

At present the Workspace has a single CTraveltimeSet, traveltimeSet, and everything uses it. This includes dispersion picks, the CMP curves of a line, the overlay drawing and SaveRostrelFile. SaveRostrelFile promotes kindWritten to 20 whenever the record is a dispersion image or phaseVelocityFileMode is set. So one save can turn a set of first arrivals into phase-velocity curves, and loading a kind-20 file replaces the arrivals. I plan to add a second member, curveSet, next to traveltimeSet rather than tagging shots by kind inside a single set. A tagged set would mix both kinds in one shot table and one block.

Several callers have to pick the right set. Drawing uses curveSet over a dispersion record and traveltimeSet otherwise. Reading sends kind 20 to curveSet and puts picks onto the traces only when the set's kind matches the record. Saving chooses the set by the .pvs or .vs extension and resets kindWritten when it is 20 or more. The shared RostrelData block remains traveltimeSet's, and the curves are copied into it for the dispersion program. The tests should check that CMP curves land in curveSet, and that a .vs save never writes kind 20.